Running a statement on PostgreSQL costs more allocation than it should. Every row arrives on its own, is first built as a separate row object, then sized, then copied into the result, which means several allocations per row and per cell. That is true even for statements the caller has already bounded with its own limit, where the result is small and could be read in one piece. I want results read with far fewer allocations, while the row limit, the byte limit, the truncated flag and the byte-limit notice behave exactly as they do now.

Today `run_statement` always calls `start_simple(sql, true)`, so every row comes back as its own single-row result. For each one the code builds a `Row` through `row_values`, measures it with `row_json_size`, asks the `ResultByteBudget` to admit that size, and then moves the `Row` into `current.rows`. That is a vector plus a string per cell, and then a second move into the result storage. The `converting` time covers those per-row and per-cell allocations as well as the decoding.

I want cells to go straight into the result's own row storage. I'll add an `append_row` that opens a row in `ResultRows`, passes each cell's bytes (or null) to `column_value` with the rows as the sink, and returns the size from `end_row`. That size replaces `row_json_size` in the budget check. Because the row is already stored before the budget decides, a rejected row has to be taken back out with `truncate(size() - 1)` before the notice is recorded. The limit check still comes before the append, so the row limit never costs a write.

The second part is the transfer mode. Single-row mode is there so that an unbounded statement can't make libpq buffer a huge result before our limits apply, and that reason still holds for every mode except `LimitMode::Bounded`. In that mode the SQL text is already bounded by the caller's own limit, so I'll pass `mode != LimitMode::Bounded` and let those statements arrive whole. One `PGRES_TUPLES_OK` result then holds all of its rows. A helper builds the `QueryResult` from it: columns and types, a reservation of the smaller of the tuple count and `limit`, then the same rules as the streaming path. When the row limit is reached it sets `truncated`. When a row goes over the byte budget it drops that row, sets `truncated` and copies the budget's notice. I considered dropping single-row mode everywhere, which would be simpler, but it would give up the memory bound for unbounded statements.

Edge cases matter in the `PGRES_TUPLES_OK` branch. I'll take the whole-result path only when not `in_set`, not after a `failure`, and when `PQntuples` is above zero. A single-row stream still ends with its own `PGRES_TUPLES_OK`, and that has to keep handing over `current`. A whole result with no rows falls through to the existing handling, which gives a row statement that sent no rows an answer with no columns, so that behaviour does not change. With several statements, `answer` is still the last one to finish, and each whole result gets a fresh budget of `byte_limit`. I'll add the conversion time to `converting` in both paths. The catalog and MySQL value code is moving to sinks at the same time, so `column_value` presumably has a sink overload, but I need to confirm it accepts `ResultRows`.

Tests should cover both modes. A bounded query with more rows than `limit` should return exactly `limit` rows and be marked truncated. A byte limit that cuts mid-result should keep only the rows that fit and carry the notice. The same cases in streaming mode should give identical results. A zero-row statement should still have no columns, and in a multi-statement batch the answer should come from the last statement.